The peak meter and the lamp column are both containers for a display-only parameter. Today they repeat the same code word for word. Each one adds its view and asks to be refreshed when it is built. Each one sizes the view to the content area, gets the view's display values from the state it is attached to, and passes the accent colour on to the view. Only their refresh logic differs. I want that shared behaviour written once, so that a fix or a new display-driven view does not have to be copied by hand. Both meters should behave exactly as they do now.

At the moment PeakMeterContainer and LEDContainer each declare their own constructor, resized, attachToState and setAccentColour, and each holds a view member. The definitions are identical apart from the view's type. Each constructor adds the view and sets wantsRefresh. resized calls UIContainer::resized and then gives the view getContentArea(). attachToState stores the state and fetches view.displayValue through DisplayValueSource::of. setAccentColour forwards to the base and stores the colour on the view. The only real difference is refresh(): the meter repaints when a value changed, and the lamps consume decaying triggers atomically.

I will make a small class template over the view type that derives from UIContainer and holds the view as a public member named view. It carries the shared constructor and the three overrides inline in the header, because a template needs them there. The two containers then derive from it, inherit its constructor through a using-declaration, and keep only refresh(). I considered a common non-template base that holds a pointer to the view, but that means an extra indirection and a pointer that has to be set up in each subclass. The template keeps the member by value, as it is now, so code that reaches view.displayValue or view.accentColour does not change. The header now needs <string> for the constructor's std::string. The out-of-line definitions in the source file go away, and only the two refresh() bodies stay there.

The template relies on View having public displayValue and accentColour members. Both views have them today, and any later view will need them too. A test should build each container, attach it to a state, resize it and set the accent. It should then check that the view fills the content area, picks up the colour and gets a display source. It should also check that refresh() still works as before, including that lamp triggers are not lost.